The interpreter's main header has grown too heavy. Anything that includes it, host-facing code included, also pulls in the engine-stack machinery, the exception plumbing, the block and frame scope types, and the full bodies of the numeric fast paths. The body of the evaluation entry point is a template, so it gets compiled again for every callable a host passes in. The header should declare the interpreter's interface and not much more. Hosts should be able to start evaluations exactly as they do today, with the same nesting, exception and stack-trimming behaviour, while builds get lighter.

Today `enter` is a header template. On the outermost call it builds a local `Call` struct, calls `begin_run`, hands a lambda to `run_on_engine_stack` that sets up `TrackingScope`, bumps `running_depth_`, catches any exception into an `exception_ptr`, measures how deep the stack got against `low_water_`, and calls `end_run`. Afterwards it trims the engine stack if the run went past 8 MiB, then rethrows or returns. All of that is instantiated once per callable type, and it is why the header includes `<exception>` and `stack.hpp`. The same header also holds `BlockScope`, `FrameScope`, and the inline bodies of `fast_num`, `int_operand`, `int_slot`, `int_const`, `int_op`, `int_compare`, `test` and `int_step`. Only the evaluator's own source files use those.

My plan is to keep only a thin template in the header. It returns `fn()` directly when `running_depth_ > 0`. Otherwise it erases the callable's type into a plain function pointer plus a `void*` and calls one private non-template function. That function absorbs the old `begin_run` and `end_run`. The `Call` struct, the engine-stack lambda, the exception capture, the deep-stack check and the reset of `ctl_`, `running`, `frame_`, the retired lists, retired programs and `low_water_` all move into the source file, in the same order as before. With that split the header can drop `<exception>` and `stack.hpp` and needs only `<type_traits>`, for `remove_reference_t`. I considered keeping `begin_run` and `end_run` and just moving the lambda out of line, but then the private surface keeps two half-operations that mean nothing on their own. A single out-of-line entry is simpler.

For the fast paths I don't want to lose inlining in the hot loops. So I keep the member declarations `inline` in the class and move their definitions into a separate evaluator-only header. The free helpers `int_op` and `int_compare` stop being static members and become free functions there. The scope structs go to their own internal header.

The catch with declared-inline members is that every translation unit that calls them must see the definitions. Otherwise it gets an undefined inline function and, probably, a link error. So the expression, control-flow and call sources have to switch their include to the new headers. I also need to check every other file that touches `test`, `int_step`, `fast_num`, `int_operand`, `BlockScope` or `FrameScope`. `int_arith` now has to call the moved `int_op` by its new qualified name.

While I'm in here I'll drop two things that look dead. `s_generate_range_` is only assigned in the constructor, and I need to confirm nothing reads it. The `first_slot` and `end_slot` fields of `FnInfo` are documented as the slots a block clears, but before removing them I have to make sure `BlockScope`'s destructor and the resolver don't rely on them.

On edge cases, the new wrapper takes `&fn` of the referenced callable. Unlike the old `F*` with `F` deduced as a reference type, this also works for lvalue callables. A callable passed as a const lvalue would give a const pointer that won't convert to `void*`, so I should check the existing callers. Nested calls must still bypass the engine stack and the run bookkeeping. Tests should pin down several behaviours: a host callback that re-enters evaluation runs inline and returns its value; an exception thrown inside an evaluation is rethrown to the host and leaves the interpreter usable for the next run; a deep recursion still triggers the stack trim; and step limits and the reset of `ctl_` hold across consecutive top-level runs.